The table's columns only ever grow. When a wide value appears, such as a long message or a many-digit number, every column widens to fit it. When that value is later replaced by something short, the columns stay wide, so the table wastes room and shows fewer columns than it could. The columns should follow the values currently in the table: wider when a value needs it, narrower again when it is gone. They should never shrink below the widest header or a number of the usual width, and no value should ever be cut. All columns should keep one shared width so scrolling still moves by whole columns.

Today `fit()` sets `columnWidth_` to the largest of three things: the width of "0.000000" plus 12, each header's `sectionSizeHint`, and each column's `sizeHintForColumn`. It then applies that width to every section. The lambda connected to `dataChanged` and `modelReset` calls `fit()` again in only two cases: when some column's `sizeHintForColumn` exceeds `columnWidth_`, or when a section's size has drifted from it. Nothing ever asks whether the columns could be narrower, so once a wide value is gone the extra width remains.

I'll move the width calculation into a const helper, `widestColumn()`. It keeps the same floor, the "0.000000" width plus 12, and the header hints. For the values, it measures the display text of every model index with the view's font metrics plus the same 12. This gives an answer that goes down as well as up. It also depends only on the text now in the model, and does not rely on what `sizeHintForColumn` chooses to sample or include. Then `fit()` just takes that value. The lambda refits whenever the computed width differs from `columnWidth_` in either direction, or when any section's size differs from it. The helper must cope with no model being set, so the loop is guarded on the model pointer and the floor comes back alone. One cost is that every `dataChanged` now walks all rows and columns. For the small tables this view seems to serve that is probably fine, but it is worth keeping in mind. The header needs the new private declaration.

A test should pin down three things. First, a wide value widens every column to the same width. Second, replacing it with a short value brings all columns back down, but not below the header or number floor. Third, after each change every section equals the shared width, so snapping to whole columns still works. The fuzz check on failed look-ups now reads the tooltip rather than a decoration. That probably deserves a look alongside this, so the measured text matches what the cell shows.